When a full disk is found during a batch, the report says the batch was stopped by the full disk even when that stop kept no file from starting. With several jobs, the other jobs may already have taken every file. The report should name the full disk as the stop cause only when files were actually left unstarted.

Right now the test for RunBatch expects report.stopped to be StopCause::DiskFull on every run, for each job count. The test also checks that report.diskFull is true, that stop stays false, and that results[3] has outcome NoSpace. The stop cause is meant to explain why some files never ran. With three jobs, though, the other workers can claim every remaining task before the worker on file 3 reports NoSpace, and then notStarted is 0. Calling the batch "stopped" in that case is misleading. The reporting side, probably in RunBatch where the stop cause is set, needs to clear it back to None when nothing was left unstarted. diskFull still records the finding on its own.

In the test, I make the stop-cause check conditional. For a single job, or whenever notStarted is above zero, it should be DiskFull. Otherwise it should be None. The single-job case always leaves later files unstarted, so the condition is stated for clarity. I keep the diskFull assertion unconditional. The KeepGoing case that follows should probably still get a look, to make sure its stop cause stays consistent.